Skinned MDI parent forms do not get MDI support from their skin provider today: nothing serves the MDI client window, and the provider never registers itself as the module's MDI parent provider. MDI parents should be handled once the form is prepared, and cleanly released on destruction.

Right now TsSkinProvider prepares a form (colour, system menu items, title bar items, extended borders) but does nothing MDI-specific. ModuleState().MDIParentProvider is only cleared in the destructor, so nothing sets it from here. I want the provider to own a TsMDIForm helper through a unique_ptr, with SetMDIHelper(bool) to create or drop it and IsMDIParent() to say whether the form is an MDI parent outside design time. Keeping the ownership on the provider, not in the module state, ties the helper's lifetime to the form. The helper's code goes in its own unit, sMDIForm.cpp. The header only needs a forward declaration of TsMDIForm, but the destructor's unit has to include sMDIForm.h so the unique_ptr can delete a complete type.

PrepareForm should call SetMDIHelper(true) only when !formBeingMade. When the client window is no longer served, for example after it is recreated, turning the helper on should rebuild it. On teardown, MDIHelper has to be reset after ReleaseForm and before the MDIParentProvider pointer is cleared. The adapter factory also needs CreateMDIClientAdapter, which returns the adapter base for now. A test should check that an MDI parent becomes MDIParentProvider, that a non-MDI form and design time leave the pointer alone, and that destruction clears it.